The texture BMP export offers two ways to save: one that replaces an existing file and a second that only saves under a name not yet taken. The second should go, leaving a single, replacing save, so there is less export surface to keep correct.

Today `saveTextureBmp` calls `saveFile` with `REPLACE_EXISTING` and reports a bool. `saveNewTextureBmp` calls the same `saveFile` with `KEEP_EXISTING` and returns the `SaveResult` itself. It returns `NAME_TAKEN` silently so that a caller can step through numbered names. Its test saves as `texture000.bmp` and `texture001.bmp` and compares the bytes. It then checks that a taken name is left untouched, that nothing is printed, and that the directory holds exactly two entries.

I am removing the variant outright: its declaration and comment in the header, its one-line definition, and its test. I am not keeping it as a thin wrapper, because it adds nothing beyond choosing `KEEP_EXISTING`. I still need to search the project for any remaining callers of `saveNewTextureBmp`, probably something that numbered saved textures, and rework them before the build goes through. `saveFile` and its `KEEP_EXISTING` mode may serve other savers, so I leave them alone. The remaining tests, such as the one that checks a symlink is replaced rather than written through, keep covering the replacing path. No new test is needed.